Source formatting across the project has drifted. Single-statement bodies of if, while and for sit on the same line as their condition. Some loop headers and conditions run well past a reasonable line length. Brace placement for function definitions and the spacing of namespace-closing comments vary from file to file. The formatting should be uniform everywhere: tests, fuzzers, benchmarks and helpers. That keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change at all.

In this test helper file, ReadObjects runs a command through popen, reads its output in 4096-byte chunks with fread, and splits each line at the first '='. EntityIdOf walks a table from top() with skip() until eof, matching NAIM by prefix against Oem(name). WriteStoredFields selects the "entityID" tag, seeks the id, and throws "no record" if the seek fails. None of this logic is wrong. The problem is only layout: the while and if bodies share a line with their condition, and the for header in EntityIdOf and the combined condition in WriteStoredFields are very long lines.

I am reformatting to one shared style. Every controlled statement goes on its own indented line. Long for headers break after the condition, with the increment aligned under the init. Long boolean conditions break after the || operator. The other files get the same treatment, plus function braces on their own line and "} // namespace" with one space. An alternative would be to add braces around every single-statement body. I am not doing that, because it changes more lines, and the style elsewhere keeps unbraced bodies on the next line. That style is presumably what a formatter configuration in the project enforces; if so, the config should match, but I still need to check that.

Nothing semantic may move. Every condition, throw message and loop bound has to stay token-for-token identical, so I will compare the token streams rather than trust the layout by eye. There is no new behaviour to test. The existing test suite, the fuzzer and the benchmarks should build and run exactly as before, and that is the only check needed.